The chat list's search results can still end up wider than their pane once there are enough matches to need a vertical scroll bar. When the scroll bar appears it takes width, the rows spill over, and a horizontal scroll bar shows up. Results should always fit the pane's width, whether or not the list scrolls vertically, so that text is elided rather than clipped or scrolled sideways.

The existing test, SearchResultsAreNoWiderThanTheirPane, types "e" into the search field and waits for at least two rows. It then checks that the horizontal scroll bar's maximum is 0 and that each row fits. With only a couple of results the vertical scroll bar never appears, so the test never exercises the case where the viewport narrows by the scroll bar's width. That is probably where row widths are computed against the old viewport width and overflow. I want the test to reproduce that situation rather than only pass in the easy one. Whatever sizing fix goes into the search view or its delegate, the test has to force a scrolling list.

So I seed fifteen extra peers in the fixture's database. Each gets a zero-padded user id, a nickname containing "e", a conversation with the local contact, and a read incoming last message. Then I save and call reloadConversations on the chat list so the search sees them. Together with the fixture's existing conversations this should give at least 17 matches. I wait for that row count and also for verticalScrollBar()->isVisible(), so the check runs only after the layout has reacted to the scroll bar. The assertions stay the same: no horizontal range, and every row within the pane. If the fix recomputes widths on viewport resize, this test pins it down.